The script flow graph reports variables as still live when the explorer can never read them. Lines after a `gameclr` are treated as reachable even though the explorer ends a route there. A `gameinit` is not treated as resetting every flag, V and S value. Routes that differ only in such values should count as the same.

Today `ScriptFlow::build` marks a `GameClr` node as ending but still adds an edge to the next line. `GameInit` falls into the default case, so it only links onward and kills nothing. `solveLiveness` computes each node's live set as the union of its successors' sets, then resets the one variable named by `kills`/`killed`. As a result, anything read after a cleared game, or read after a `gameinit` that wiped it, stays live upstream. That makes the explorer split routes on values that cannot matter. The fix is to let `GameClr` break without a successor, since the explorer compares nothing past it. `GameInit` gets a new kind 'A' that empties the live set before the node's own reads are applied, which is probably done later in the same loop and should be checked.

I choose a single 'A' marker over listing every variable, because a `Node` holds only one `killed` index. The header comments on `Node::kills` and on the graph's more-edges policy need updating to match. Tests should pin down three things. A flag read only after a `gameclr` is not live before it. A value set before a `gameinit` and read only after it is not live. A `gameclr` line still counts as an ending for the distance-to-ending ordering.